When a linked database's table is loaded into the project, the table reader puts it into the linked database's own table collection. It should go into the main project database, under the project table name, so the project can read and write it as a link table. Without that, linked tables never reach the project.

Today WalkTables always writes into walk.database.Tables(), meaning the tables of whichever database the load routine was handed. For a linked table the loaders (the DAO, ADO and server paths) are called with the link's AGPDatabase, because that object holds the connection. The table therefore lands in the link's collection and never in the project's. I do not want to add a destination parameter to every loader signature and to every caller. Instead I'll keep a file-local slot, LinkTarget(), holding a shared_ptr<AGPTables>, and an RAII LinkTargetScope that sets the slot and restores the previous value. It works like the LoadStatusScope pattern that is already here, so nesting behaves. The link-table reader will then open a scope with project.DB()->Tables() around its loader call.

WalkTables uses the override only when linkMode is set and the slot is non-null. An ordinary load, or a link-mode walk with no scope active, still falls back to walk.database.Tables(). I still need to check how linkMode gets derived, so that connect-only calls passing "@" don't hit it. A test should load a table from a linked database and check that it appears in the main database's tables under the project name and not in the link's own tables. A second test should check that the target slot is cleared after the scope ends, so a later plain LoadDB is not redirected.